Computing waveform peaks is slower than it needs to be. The routine that finds the largest finite magnitude in a run of samples walks the data with scalar float comparisons, so it does not vectorise. It should run faster on long sample buffers and return exactly the same value as today. NaN and infinities must still be ignored, and an empty or all-invalid run must still give zero.

Today `largestMagnitude` keeps four float running maxima. It takes `std::fabs` of each sample and updates a maximum only if `a > m[k] && a <= FLT_MAX`, which rejects NaN and infinity. The four lanes were meant to break up the dependency chain. But a conditional float update that has to treat NaN carefully is probably not something the compiler will turn into packed max operations without relaxed float semantics, so the loop likely stays scalar. I plan to work on the bit patterns instead. Clearing the sign bit gives the magnitude, and for non-negative floats integer order matches float order. Every pattern at or above 0x7f800000 is infinite or NaN, so mapping those to 0 drops them. A plain integer max with a ternary then vectorises, and one loop replaces the manual unrolling and the tail loop.

The result should be bit-identical. The old code also started from 0 and returned the largest finite magnitude. Negative zero becomes +0, as before. Denormals order correctly as integers, and a NaN with its sign bit set is masked and then rejected. The detailed-waveform `extremes` helper gets the same treatment, using a sign flip for the bottom. A test should cover empty input, lengths that are not multiples of four, ±inf, NaNs with either sign, negative peaks, and denormals.